When several morph targets are added to a glTF mesh at once, the writer looks up the base object again for every target and every primitive. With many targets and primitives this repeats the same work for no gain. The base should be resolved once per batch, and every new target's position deltas should still be measured against that same base, with unchanged output.

Today `AddTargets` loops over the added objects and, inside that, over `objects_.primitives`. For each pair it calls `NewTarget`, which calls `Base()` to build the POSITION delta accessor through `DeltaAccessor(added, Base(), primitive)`. Within one `AddTargets` call the base should not change, so the work is probably repeated and wasted, and it spreads the same lookup across two functions. I will resolve `const Object& base = Base()` once in `AddTargets` and pass it to `NewTarget` as a new parameter. That means updating the declaration in the header as well.

I could cache the base in a member instead, but it might go stale between calls, and a plain parameter keeps `NewTarget` honest about its inputs. The early return on an empty `added` stays ahead of the lookup, so an empty batch still does no lookup at all. The related merge-dialog code has the same pattern: `ChosenMix` queries the dialog widgets for its size check and then again through `ChosenTargets`. It is being changed to query once and share the results. A test should confirm that adding several targets to a mesh with more than one primitive produces the same target JSON as before, with every target's deltas taken against the one base.